The webpage loader dialog still takes the whole configurator and a prompter. It builds its progress dialog and the engine's receiver inputs from them, while the other loader dialogs are moving to narrower receiver-window services and an explicit port control. This dialog needs to follow the same construction, so that every loader depends on only what it uses.

Right now CConfigureLoadWebpagesDlg is built from a CQZTFlexIOConfigurator and a Prompter and hands both to CConfigureBaseDlg. In OnLoad it wraps Configurator() in a ConfiguratorReceiverInputs. It passes Configurator(), receiverPort_ and Prompts() to CLoaderProgressDlg. The firmware, GGM02 and Geoid99 dialogs, along with CLoaderHostDlg, now take const ReceiverWindowServices& plus a ReceiverPortControl&. CLoaderProgressDlg is probably changing to Services(), port, receiverPort. Left as is, this dialog stops compiling and keeps the configurator dependency alive.

I'll switch the constructor to the same shape: services, port, receiverPort, clock, parent. I'll store port_ as a reference, declared between clock_ and receiverPort_ so the initializer order matches. In OnLoad, Link() from the base takes the place of the ad-hoc inputs object. I'll rewrite the lifetime comment so it names services and port. Whoever creates this dialog still needs a look so it passes the new arguments. A test should build the dialog from services and a port and check that a load reaches CLoaderProgressDlg through that same port control.